The dialog-pressing helper used by the update-check tests is flaky and can hang the suite. It acts as soon as a window with the right caption exists, but the dialog may not have its message text yet. The captured message can then come back empty, or the button press can land on a half-built dialog. If the expected dialog never fully shows up, the helper gives up quietly and the check under test blocks forever. Tests should read the real message reliably and fail cleanly instead of hanging.

Today the thread started by Press polls FindWindowW for a "#32770" window with the given caption, for up to 30 seconds. As soon as one exists it takes the first "Static" child as the message, reads it if a buffer was asked for, and posts WM_COMMAND or WM_CLOSE. The caption is set early in a dialog's construction and the message text late. So the helper can find the window before its static text exists, or while that first static is still blank, perhaps the icon control. That gives an empty staticText, or a press aimed at a dialog that isn't ready. When the wait times out, the thread just returns. The modal dialog the product code opened then stays up, and the test never finishes.

I'll make readiness part of the wait condition. The dialog counts as found only once it has a Static child with non-empty text. That means walking every Static child with FindWindowExW and stopping at the first with GetWindowTextLengthW above zero, not taking the first child blindly. The handle found this way is the one I read, so the null check before GetWindowTextW goes away. On timeout, if a window with the caption did appear, I post WM_CLOSE to it. The code under test then returns and its own assertions report the failure instead of a hang. If no window appeared at all, there is nothing to close.

Separately, the single-line `if` wrapping an EXPECT_EQ in the parameterized UpdateDecision test gets braces. The gtest macros expand to if/else constructs, and braces avoid dangling-else warnings. A useful test property is that a test whose expected dialog never arrives ends with a failed assertion rather than blocking.